The service-facing tests flake on a busy machine. The fake HTTP server times its answers with fixed delays, meaning a slow first response or a pause between download pieces, and it keeps connections alive with a one-second idle timeout. When the machine is loaded, a delay can run out before the test has done its part, or the server can drop a kept-alive connection while the client is sending a request on it. The tests then fail now and then with no real fault. Tests should control exactly when an answer or a piece goes out, not race a clock.

Today a FakeResponse carries `delayMs`, which the server sleeps before it answers, and `pieceDelayMs`, which it sleeps between the pieces of a streamed body. Tests use these to keep a request "still running": the overlapping-check test waits 150 ms, the cancelled-paging test delays page 2 by 500 ms, and the progress test spaces pieces 10 ms apart. All of them assume the test's next step lands inside that window. On a loaded machine it sometimes does not. AnswerGate already holds answers deterministically, but it only wraps a single fixed response, and it gives up after a ten-second deadline.

I want to remove both delay fields so no test can lean on timing again. Two tools replace them. The first is a `pieceGate` semaphore: each piece after the first takes a permit, so the test releases pieces one at a time. The progress test can release a permit in its downloadProgressChanged handler. The second is `holdAnswersOf`, which wraps an arbitrary handler and holds only the requests a predicate picks, for example pages two and up. That way one route can answer page 1 at once and hold the rest. Both `hold` and `holdAnswersOf` should share a single `waitForOpen`. I am also considering whether to keep the ten-second cap. The stream loop polls with `tryAcquire(1, 5)` and checks `m_stopping`, so a stopping server never hangs on a gate nobody releases. The gate wait also needs a way out when the gate goes away, and how it gets one needs checking in `waitForOpen`. `isStreamed` must count a response with a `pieceGate` as streamed, or the gate would never be consulted.

Dropping `delayMs` shifts the aggregate initialisers, so a positional FakeResponse such as the 302 with a Location header loses its `0`. I need to check the remaining positional uses. Separately, I will switch the server from a one-second keep-alive timeout to one request per connection. The client never resends a change, so a request sent into a connection the server is closing for idleness is lost. One answer per connection also stops `stop` from waiting on idle connections, so the comment on `startFakeService` about that can go.

Tests should pin down the real ordering. The second check has to arrive while the first request is counted and still held. The cancelled paging must see exactly two requests even after the held page is released and the loop goes idle. Progress has to be reported piece by piece for a known length, and a chunked body shows none until the end.